Semi-transparent markers that overlap by most of their width are not separated. Two such discs, half a radius apart, add under a third to one disc's ink and a quarter to its width. They show no ink beside one marker's footprint, so the clump is taken for a single marker. The overlap is also darker than either disc. A press there samples that darker colour, and the markers are then looked for in the wrong ink. Each marker in such a pair should be found at its own centre, whether the press lands on one disc or on the overlap.

Today `ClumpSeparation::separate` computes the centroid of the ink under the footprint. It gives up when `inkBesideAt` finds nothing around that point. It then counts inked pixels and their bounding box and continues only if the clump has more than 1.35 times the template's `inkCells`, or reaches at least 1.35 times its `inkWidth` or `inkHeight`. Two other places use the same factor in different ways. `marksRound` compares raw cell counts, skipping a mark when its size times 1.35 is at least the pressed mark's size. `takesApart` compares the pressed mark's raw size with the template's ink cells. `loneMarkerLike` only tries `takesApart` in the field it is given.

For two alpha-0.5 discs overlapping heavily, every one of these checks fails. There is no ink beside the footprint. The ink count stays under 1.35 times one disc. The width grows by only about a quarter, so for a small marker the 1.35 ratio is out of reach. When the press lands on the overlap, the field is built from the darker colour, so neither disc alone registers properly.

My plan is to measure "clearly larger" one way everywhere. I will record a mark's inked cells plus its inked width and height, and compare that with a marker's. The ink-count ratio stays at 1.35, now a tuning value `clearlyLarger`. The reach test becomes: at least the marker's own reach plus the larger of two pixels and a fifth of it. The ratio alone is too strict for the quarter-width growth of overlapping discs. The two-pixel floor keeps tiny markers from counting a one-pixel wobble as a second marker.

For `marksRound` and `takesApart`, comparing inked extents on both sides replaces the raw-size comparisons. A mark now counts as smaller when the pressed mark clearly outreaches it, not only when it has more pixels. When no pixel is inked, the extent comes out zero wide, which the checks handle correctly.

In `separate` I will also let darkness stand in for ink beside the footprint. I will take the template's fullest cell once, in the constructor. If at least `fewestDarker` (3) footprint pixels are more than `darkerBy` (1.2) times that fullest value, the overlap is evidence enough. The clump test must still pass after that. For a press on the overlap, `loneMarkerLike` gets a fallback. If the lone marker's most covered pixel is below `seeThroughAtMost`, `palerInk` gives its colour. I rebuild the coverage field in that ink, reflood the pressed clump there and retry `takesApart`. That means moving `palerInk` out of the marker finder into this file and declaring it in the header.

The separation itself needs matching work elsewhere. The clump fitter splits a marker found between two heavy overlaps and accepts a smaller own-ink share (`leastOwnSplit`) for the halves. `oneMatchPerMarker` must stop merging markers that came out of one clump when they lie closer than half a size; for those it now merges only within `samePlace`.

Tests should cover these cases:
- Two alpha-0.5 discs half a radius apart yield two centres, both for a press on one disc and for a press on the overlap.
- A lone opaque or see-through marker still returns nothing.
- Hollow markers sharing outlines still separate.
- Opaque neighbours with text nearby are not newly split by the looser reach test.